The invalid-input tests check overlong encodings only through a few fixed byte patterns. No test covers an overlong three-byte form whose decoded value is a character the code page holds, such as · or é. Such input must still be rejected as "overlong encoding", at the start of the sequence, and never converted to that character.

The kInvalidCases table already checks overlong forms: two-byte forms, including one for '/', plus three- and four-byte forms. Each entry gives the offset where the error should be reported and the expected message. What the table does not pin down is a three-byte overlong sequence whose value lands on a character the code page can represent. A decoder that computes the code point first and checks the minimum afterwards, or that looks the value up in the code page before checking, could map such a sequence to a real character and pass every case we have now. I add one case with \xE0\x82\xB7, the overlong form of ·. It expects "overlong encoding" at offset 0, because the bad sequence opens the input.

The fuzz-style nastyInputs list in the other test file gets the same bytes, plus the overlong form of é. Those inputs insert each bad sequence at every position of a kana run, so a decoder whose overlong check only fires at the start of the input gets caught too. I keep the entry next to the other three-byte overlong case so the table stays grouped by kind.